Scene 7 draws its ring-warp background on the render thread. Meanwhile the fill's worker only poses the world's objects and then sits idle until the fill. The warp covers every pixel of the 800×600 frame, so it is a large part of the frame time. I want the render thread and the worker to share the warp's rows so the background finishes sooner. The result must be byte-for-byte what the single-threaded `ring_warp` produces, frame after frame. That includes the carried row and column counters and the extended edges.

Today `ring_warp` does its setup first. It builds the channel tables, walks the columns and plans one pass with `plan_pass`. It then locks the surface if it must, works out the frame's passes with `frame_passes`, and makes two sweeps. The first sweep writes every screen row's green from map row `passes.low[y]`. The second writes red and blue into every map row that some screen row passed, using `passes.writer[row]`. Last, it calls `extend_edges` with the last unwrapped column and `previous_row`, and sets `previous_column`. All of this runs on one thread, in one call.

The property that makes sharing possible is already in the comments. Each byte is written by one channel only, and which pass ends up owning each byte is known before anything is written. So a screen row y can be finished by itself: its green comes from map row `green_row[y]`, and its red and blue come from the screen row `row_writer[y]`, if there is one. I merge the two sweeps into one `draw_row` that handles both for a single row. Then a row belongs entirely to whoever takes it, and no two threads ever write the same word. To do that, the plan has to live in a shared record instead of stack structs. `WarpFrame` holds:
- the pixel pointer and pitch,
- the map,
- copies of `green_of` and `red_blue_of`,
- the column plan (`green_column`, `column_writer`),
- the row plan (`green_row`, `row_writer`),
- the edge limits,
- two atomics.

`warp_frame_begin` fills the record and `warp_frame_share` draws from it. `ring_warp` becomes begin followed by share from the top on a local frame, so the reference path and the shared path use the same code.

For handing out rows, I don't want a fixed split into halves. The worker may start late, after posing. Per the header, `world_render_start_with` may also run the shared job on the caller's thread, or not at all. So rows come from one atomic. It packs the first untaken row in the high 16 bits and the end row in the low bits. A compare-exchange loop takes `ROWS_A_TAKE` (24) rows at a time, from the top or from the bottom, and the two drawers meet wherever they meet. If the worker never runs, the render thread simply takes everything. Relaxed ordering is enough for the take itself. The frame's read-only data is written before any sharing starts, and is probably published by the hand-off to the worker.

`extend_edges` reads pixels that other drawers wrote, so it must run once, after every row is drawn. A second counter, `rows_to_draw`, starts at 600. Each drawer subtracts its count with `acq_rel` after drawing its rows. The drawer whose subtraction reaches zero extends the edges, and at that point it has seen everyone's writes. A failed begin (no target or map, a target too small, not 4 bytes per pixel) zeroes both counters first, so a share call on it does nothing. A surface that must be locked is a special case: its pixels may move while unlocked, so begin draws the whole frame under the lock itself and leaves no rows to take. `previous_row` moves forward inside `frame_passes`, and `previous_column` is set in begin, exactly as before.

Other code has to change too. The header gains the record and the two functions, plus `<atomic>`. `Scene7Render` carries a `WarpFrame`. Scene 7 begins the warp, starts the world render with a callback that shares rows from the bottom, and then shares from the top itself. Because the fill waits for the worker's job, the warp is finished before the fill begins.

The test should draw several frames with uneven steps both ways: once with `ring_warp`, and once with begin plus a helper thread sharing from the bottom while the main thread shares from the top. It should compare every row's 800×4 bytes, and check that both counters match after each frame. It should run under ThreadSanitizer so that a race in taking rows, or the edge extension running too early, gets caught.